The read-ahead's final turn runs account totals for a day before any books, so it pages in almost nothing useful. It should run the year's last day instead, whose reads the earlier turns have already covered. That run must never cut off a list a screen is still reading on the same connection.

Today the read-ahead's last turn calls TryAccountTotals with kEmptyDay, 1 January 1900, and rolls the run back. It takes the write lock only for a moment and reads next to nothing, so the steps the cashbook and invoice turns miss are barely warmed. Running a->last, the year's last day, warms them properly. Its data is already paged in, and a day's rows keep the lock short. A real run has its own risk, though. Its rollback could cut off a statement on the connection that is only part-read, such as a list a screen fills as it scrolls. So before touching the busy timeout, TryAccountTotals should walk the connection's statements with sqlite3_next_stmt and return false if any one is sqlite3_stmt_busy.

That makes the last turn depend on the login and menu leaving no statement half-read. The login test should check that no statement is busy once the menu is up. The read-ahead test should open a list, step it once, expect TryAccountTotals to return false, and expect the list to still step afterwards. The header comment and the file comment need rewording to match, and kEmptyDay goes away.